Tile map warnings, such as a grid size over the limit, are printed straight to standard output. They cannot be routed, filtered or collected like other engine diagnostics, and tests have to grab stdout to check them. They should go through the shared error reporting.

Today the TileGrid constructor checks TileGridSizeAllowed(columns, rows). When the check fails, it writes a line to std::cout naming the map, the requested size and the limits MAX_TILEMAP_SIDE and MAX_TILEMAP_CELLS, ends with std::endl, and then sets width and height to 0. The map file reader, Tilemap_C and TileOccupant_C all print their warnings the same way. Tests therefore depend on CaptureStdout from gtest internals, which is fragile and mixes these warnings with any other output.

I will send the message through Diagnostics::Error with the "Tile map" tag and stream the same text into it, but without std::endl. I am assuming the sink adds the line end, because the tests built on CollectLines still expect a trailing newline. With that change, <iostream> is no longer needed here and core/diagnostics.h is needed instead. The zeroing of width and height stays exactly as it is. A test should check that an oversized grid ends up 0 x 0 and that the collected line matches the old text word for word. The other readers change in the same way.